The Players tab is only a stub today. It shows an empty grid and the two font-size buttons. Staff cannot search the registry by first name, last name, club or selection, and they cannot group the list by player. They cannot see a player's photo or manage it, and they have no per-player panel for status, medical and transfer details. The tab needs to become a working registry view. It should load the season's players without freezing the window, let staff pick a player to see those details, and handle photos, including stored ones that cannot be displayed.

Right now the constructor builds one vertical layout. It holds a tool row with the A- and A+ buttons and an empty QTableView named DBGridIgraci. The two buttons call stepGridFontSize with the context settings. Nothing fills the grid, there is no search, and clicking a row does nothing. Every piece a user expects from this tab is missing, so this work adds features rather than fixing a defect.

The layout I want has two sides. On the left sit a Pretraga search box, the grid, the font tools and a photo group box. On the right sits a player panel that stays hidden until a row is chosen. The panel holds a PageControl with three sub-tabs: status, medical and transfer. Each sub-tab has a bold heading and a cover frame. The content of each sub-tab belongs to other code, so I give every sub-tab a loader callback that returns a row count. The tab shows the cover when a loader returns zero. The loaders default to returning 0, and setSubTabLoader lets other code plug in real ones. This keeps the tab independent of those panels.

The list query runs through an AsyncQuery that I create on first use. The obvious choice is the synchronous ctx().db.run that PictureGroup uses, but the list is large, and it reloads on every keystroke in the name fields. A blocking read there would freeze the window. The async path brings a race, though. An older search can finish after a newer one. I keep the generation returned by each run, and onRows and the failure handler ignore any result whose generation is not the latest one. I store the last statement so Osvezi can repeat it. I emit listLoaded after the latest query finishes, success or failure, and loading() reports whether the query is still busy. The screenshot helper waits on loading() before it picks a row.

The filter has some edge cases. Index 0 of each combo means "all", so the club or selection applies only when the index is above 0. The short selection combo drives a hidden combo of full names, and the filter sends the full name at the same index. I update that hidden combo under a QSignalBlocker so a change rebuilds the list only once. On a season change, I hide the panel and reload by name only, and I clear the club, selection and grouping for that read. Column titles come from the Lng named texts through a new Captions::addCustom overload that takes a Lng::Text. The photo column keeps the title "Img", and IgracID, LekarskiID, Sposoban and the full selection name are hidden.

selectRow does nothing for a row outside the model. For a valid row it fills the headings with the player's name and runs the loaders. When a click moves the current column instead, it refreshes only the status and medical sub-tabs, so the age and transfer lookups do not run again. The age comes from eligibility::seasonAge, and an empty birth date gives 0. If the transfer loader returns rows, a status label appears, with text chosen by OdlazniTransfer. The photo uses PictureGroup with new spec options: no confirmation on delete, a silent Save when no file is chosen, and a custom question when a file was chosen under another player. PictureGroup also gets a note that shows when a stored picture cannot be decoded, so the panels still load for that player. A stored photo triggers a refresh, so the grid's photo column picks it up.

Tests should check several behaviours. A superseded generation must never overwrite the model. A failed query must still emit listLoaded. The combo's index 0 must leave the filter empty. An out-of-range row must not change the panel. The loader results must control cover visibility. The unreadable-photo note must appear for undecodable bytes and stay hidden for empty ones.